Several of our library calls still report failure by returning a bool or an empty byte array and filling in a QString passed through an optional pointer. Among them are the TIFF writer's writeFile, the property-list parse and writeFile, the JPEG encoder, the image codec's encode, and the metadata write. Callers can forget to pass the pointer, clear it between calls, or read a stale message. Failures should come back in the returned value itself, carrying the cause, so the reason can't get lost. The TIFF encoder tests need to follow this change.

Today tiffencoder::writeFile takes the picture, a path, the options and a QString pointer. It returns a bool and writes the reason into that string. The tests declare a local error string and pass its address. In the disk-full case they also call error.clear() and keep a separate bool that starts at true. They check for "No such file or directory" in the message before that, and for "too large" only after it. This pattern is fragile because the error string is shared state across several calls. The broader move is to framework::Status for calls that succeed or fail, and framework::Result for calls that return a value, each exposing cause(). That moves the message into the return value.

For the TIFF tests I'll keep the Status that writeFile returns and test it directly. I'll stream cause() into the assertion messages. The disk-full case needs care because the write happens inside a scope that holds a testenv::FileSizeLimit. So I'll declare a default-constructed framework::Status before the scope and assign to it inside. I'm assuming a default Status means success, which probably needs a check against the framework header. After the scope ends I'll read cause() into a local error string so the existing "too large" check reads as before. The missing-folder case becomes a single Status whose cause() is checked, case-insensitively, for the system's wording.

What the tests must still pin down is unchanged. A file written straight from the picture equals what encode produces. A failed write reports the system's cause and leaves no file behind. The encode call keeps returning a plain QByteArray here, so those assertions stay as they are.